Several table-driven tests spread one row across two or three lines. The break falls wherever the formatter's column limit happened to land, often mid-argument before a long message string. That makes rows hard to compare by eye and adds noise to diffs. Every row of these tables should sit on a single line so the tables read as uniform columns. Test behaviour must not change.

In the receive test that checks headers past the bytes received, the rows table has several rows that wrap. These are the payload-start, payload-start-wraps, payload-size and maximum-size cases. Each one breaks after the byte count of 104, and its expected message "with sizes beyond its 104 bytes, dropped" sits alone on the next line. The first two rows already fit on one line, so the table looks ragged. The same thing happens in the description table for 0x8201021C, in the swap table rows for responses and done requests, and in the send check rows carrying long expected log strings. I join each wrapped row back onto one line and leave the row contents alone: the same field offsets via offsetof on _VQX_MSG_HEADER, the same values such as 0xFFFFFFF8u and 17, and the same strings. The long description string is currently split into two adjacent literals, so I merge them into one literal with identical text.

I could shorten the strings or add helpers to keep lines under the limit. That would change what the tests assert, so I don't. The formatter will probably rewrap these rows, so it likely needs a column-limit setting or a format-off region; that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing shifted.